When a derived model takes on again a trait that one of its bases already takes on, the holder's members come out in the wrong place and order. A holder reached through a circle of containment can also lose them. The trait's lines should stand at the derived model's level, in the order of the levels that give them. Holders reached through a circle should keep these members.

The class that walks chains of base models can already say whether a model's chain runs into a circle, and whether the model sits on that circle. It cannot say how deep a model is on its chain, or whether one model is the other or one of its bases. The body walk in another file needs both answers. When it meets a trait implementation that a base takes on again, it has to decide which implementation that one stands for. It also has to decide which lines to take at each level. So I am adding depthOf, which returns the entry's depth, and isBaseOrSelf.

isBaseOrSelf calls entryOf on the ancestor first, so that model's entry is computed, and then checks isOnChain against the model's entry. The depth counts only the bases above the circle, so a model on a circle needs care. Tests should pin the member order for adjacent levels, three levels, circles of containment, and a chain of traits that comes from another file.